When a folder is copied for the portable setup and it contains a symbolic link to a file, the check that the copy is complete compares against the link's own size, which is 0. The shell copies the target's contents, so the check reports the copy as incomplete. Complete copies of such folders should be recognised as complete.

CopyIsComplete walks the source listing and compares FileSize of each copied file with entry.size from the listing. For a symbolic link to a file, the listing gives the link's own size, which is 0. The shell copy follows the link and writes the target's bytes, so the sizes do not match unless the target is empty and a good copy counts as failed. I need the size of what the link points to. I'll add FileSizeThroughLink next to FileSize and FullLongPath. It opens the path with CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT, so the system follows the link, asks only for FILE_READ_ATTRIBUTES with full sharing, and reads the size with GetFileSizeEx.

Like IdentityOf, it saves and restores the last error so callers' error reporting is not disturbed. When the file cannot be opened, for example a dangling link, it returns nullopt. The comparison with FileSize of the copy then probably fails unless that is also nullopt, which is the outcome I want for a broken link. Folder links are already handled separately in the walk. The header needs the declaration. A test should show that a file link with a non-empty target compares equal to its copy, and that a dangling link yields nullopt.